Several handler test files each define a file-local constant with the same name, `kHeader`, and each holds a different reply header: the HENTBOOK, BOOKING, RESERVER, AVBESTILL and PRIS replies. In a failure or a grep it is unclear which header a given `kHeader` means. Each test file's header constant should be named for its handler, so the expected replies read unambiguously. The tests themselves should check exactly what they check now.

In this HENTBOOK test, `kHeader` is a QString in an anonymous namespace. It holds the "&header=INSTRUKSJON;ANLEGGSNR;...;PRIS&data=" prefix. `Failure` uses it, and so do the expected strings in `ListsTheObjectLinesOnly`. The booking, reservation, cancellation and price tests each have their own `kHeader` with different columns. The anonymous namespaces keep these from clashing at link time. The shared name still hides which reply a comparison expects, and a copied assertion could silently pick up the wrong header. Moving them all into a shared header file would couple unrelated tests. So I rename each one in place: here to `kHentbookHeader`, and likewise `kBookingHeader`, `kReserverHeader`, `kAvbestillHeader` and `kPrisHeader`. In the price test, `kEmpty` becomes `kPrisEmpty` for the same reason.

This is a pure rename, so the string values and every assertion stay as they are. Every use in each file has to be updated, including `Failure`/`Error` helpers and bare comparisons like `Cancel(...) == kAvbestillHeader`. Some lines get longer and need rewrapping. While touching those files, I also rewrap a couple of nearby long lines. No new test is needed. The existing tests compiling and passing unchanged shows that the rename kept their behaviour.